The market dialog freezes when a list reply holds many rows, because every row is inserted into the grid on the UI thread. The rows should be made off the UI thread so large lists (news, support and resistance) appear without stalling the window.

Today `fetch` runs the request on a `pf::Worker`, then posts the raw reply string back to the UI thread. Each `done` callback parses it there and fills the grid row by row. A list of thousands of rows holds the UI thread for all those inserts. Only the newest ticket's reply reaches `done`, so stale replies are already dropped.

I'll split the callback in two. `build` runs on the worker when the status is 200 and turns the reply into a `ListFill`. That holds a detached `ui::GridModel` set up on the UI thread from the target grid's columns and group columns, with auto-flush off, plus a skipped count and an optional first `LevelsRow` for the chart. Then `done` hands the finished rows to the grid. No view watches that model, so filling it on the worker is fine.

If `build` throws, I clear the rows and the first row, so the list shows empty. The fill object travels with the note to the UI thread, so it is freed there. Every caller of `fetch` has to move its parsing into `build`.

A test should pin down three things:
- a throwing `build` ends in an empty fill;
- a non-200 status never calls `build`;
- a stale ticket's rows are not applied.